When the GUI runs out of memory during an operation, the user sees the raw text of std::bad_alloc, an English, technical message. That message should be plain Czech, saying there is not enough memory for the operation. The window should then stay open and usable, not close or crash.

Today both TApplication::notify and RunShowingErrors catch std::exception and pass error.what() to ShowException. That works for our own error types, which carry Czech text. For std::bad_alloc, though, what() is whatever the standard library supplies, so the user sees meaningless English. I'll add a separate std::bad_alloc catch before the std::exception one in both places. Both will show one shared Czech string, "Pro tuto operaci není dost paměti." Handling it there is simpler than catching it at each allocation. The catch order matters, because the generic handler would otherwise catch it first.

The window test goes through RunShowingErrors with an operation that throws std::bad_alloc. It needs app/application.h and <new>. The test presses OK on the message box and then checks four things: the call returns false, a box was shown, the first box text is exactly the Czech sentence, and the form is still visible.